In the network (server) edition, the Maintenance window's texts read poorly. The backup-folder label should simply say where the .dump backups are stored. The note on the Restore tab, which explains that server data cannot be restored from the program, is small and runs on as one long paragraph. Users miss it. It should be larger, well padded and split into clear lines, so the pg_dump/pg_restore guidance is easy to read.

In the server branch of the TFrmMaintain constructor, LbBackupFolder describes the folder as the place "listed below". I want the label to state only where the .dump files are stored ("存放在…"), so it no longer describes the layout underneath it. LbServerRestore fills the Restore tab with a stretch factor of 1. It is word-wrapped and top-left aligned, and its padding comes from setContentsMargins(24, 24, 24, 24). Its text is TDMProject::ServerRestoreText(), a single run-on paragraph, and it uses the default font.

For the label I plan to use QLabel::setMargin(24), which pads the text inside the label itself. I will also copy its current font, set the pixel size to 16 and apply it, so the family and other settings stay as they are. Pixel size is a fixed size regardless of the point-to-pixel scaling. ServerRestoreText needs to change as well: it will get explicit newlines that split it into three sentences, and word-wrap still handles narrow widths. For checking, I'll render the maintenance window against a server database in the screenshot tool, with the Restore and Check tabs captured too.